The settings round-trip test under a Japanese-named temp folder runs an extra check against the Windows profile API only when the system ANSI code page is 932. Its result depends on the machine's locale, so the test means different things on different machines. The test should check only our own reader and writer, and behave the same everywhere.

Today the test SettingsFileWithItsJapaneseNameRoundTrips writes the settings, reads them back through our own code, and checks BgmRepeat and ImageFolder. After that, guarded by GetACP() == 932, it calls GetPrivateProfileStringA on the CP932-encoded path and expects "12" for the BgmRepeat key in "Section". That branch only runs on machines with a Japanese ANSI code page. Elsewhere it is silently skipped, so the test can pass or fail depending on where it runs. It also couples the test to the OS profile reader's handling of the file, which is not what the test is about.

I am dropping that conditional block entirely rather than forcing a code page or adding a skip marker, because the round-trip assertions already cover our behaviour. Any remaining use of GetACP, the codec's toCp932 or narrow in this file is probably still needed elsewhere, but I should check whether their includes are now unused.